Syslog calls across the daemon write their format strings inline, each carrying a hand-typed function name and site number. In the box-root discovery code, a probe that does not answer in time is logged as "get_allBoxRootEntriesInner" at site 321. Nothing keeps these labels and numbers unique or consistent with each other. Each message and its site should be defined in one place, so the log lines stay stable and are easy to review.

In boxRootsOfAllAccounts, a candidate whose probe result is empty is left out. The code logs this at LOG_INFO with a literal format that embeds "get_allBoxRootEntriesInner" and the number 321, then passes the escaped path and boxRootProbeBoundMs(). The name and number are typed by hand, the same way they are in the caller-privilege, call-queue, wipe and service files. Because of that, nothing stops two sites from sharing a number or drifting from their text.

I'll include a shared logsites header and replace the literal with a named format macro, LOG_DISCOVERY_LEFT_OUT. It has to be a macro rather than a runtime string so syslog's format checking still sees a literal. The arguments stay the same: the escaped candidate, then the bound in ms. So the macro must expand to the same "%s[%d] left out: %s did not answer within %d ms" shape, with the function name and site baked in. A test should capture the emitted line and pin it to the exact text it has today.